The cell grid class has grown into one very large unit. Its constructor hand-builds more than a dozen settings objects, sets dozens of scalar defaults, creates the in-place editors, rich edits, hint window, footer panel and arrow windows, and wires itself into the parent form's resize handler. The destructor has to tear all of that down again, in the right order. This makes the class hard to read, hard to change and hard to test. The tests can only assert a long list of default accessor values.

I want the grid slimmed down so that plain settings, the owned settings objects, the helper controls and form-following each live on their own. Behaviour should stay the same. One exception: a row that is forced to be fixed should count as fixed when the row count changes.

Today TCellGrid derives straight from TBaseGrid and owns everything as separate unique_ptr members: FPrintSettings, FSortSettings, FColumnSize and the rest, plus FRichEdit, FEditors, FFooterPanel, FHintWindow and four FArrowWindows. It also sets fields like FEnableWheel, FHintColor, FLook and FScrollType inline. HookFormResize casts the form to a ResizeHandlerHost, saves the previous handler and installs FormResized. FormResized resizes the grid by the form's size delta, calls the old handler inside a try/catch, and then applies column stretch. Column stretch itself is driven by a stretchSwitched signal from TColumnSize.

I plan to split this along the lines the code already suggests. Scalar settings and their defaults move into a TCellGridSettings base. It sits between TBaseGrid and the grid and emits settingChanged, which I connect to update(). The settings objects go into one FObjects aggregate, so construction, the connect loop and teardown all read as one group. The widgets the grid owns but does not configure move into TGridFacilities: the editors, both rich edits, the footer panel and probably the arrow windows and hint window. The grid then just calls CreateEditors on it and connects the selection-change signal.

Form following becomes a TFormResizeHook. It gets the parent, a callback that resizes the grid, and a callback that reapplies stretch. FollowForm keeps only the grid's part: it returns false when FSizeWithForm is off, and otherwise resizes when both new sides are positive. The hook takes over the delta tracking and the chaining to the previous handler, and I need to check that it keeps the try/catch around that call. TColumnSize takes a stretch callback instead of a signal, so ApplyColumnStretch becomes a thin wrapper over StretchColumns(stretch, stretchColumn). I pick callbacks over signals here because both are one-to-one relationships the grid owns.

Order matters at teardown. FFormHook is reset first, so a late form resize cannot reach a grid that is half gone. RepaintFooter now guards on FFacilities, since it can run before facilities exist or after they are freed. SetDefaultRowHeight keeps its null check on the floating footer, because the base constructor calls it early. FloatingFooterVisibilityChanged writes FFixedFooters directly and calls update(), since that field now lives in the settings base. FixedCols and FixedRows read the stored counts through StoredFixedCols and StoredFixedRows. SetFlat only repaints when FLoading is false, and Loaded clears FLoading; I must confirm the settings base starts FLoading at true.

SetRowCount has a real bug. It compares TBaseGrid::FixedRows() with TBaseGrid::RowCount(). When FFixedRowAlways holds and the base stores zero fixed rows, a grid with one row is not treated as all-fixed, so RestoreSelection is skipped. I switch to the overriding FixedRows() and RowCount(). The header also has to drop the redeclared properties and the ResizeHandlerHost include, and the paint code now reads FFixedFooters, FFixedRightCols, FActiveCellShow and FActiveCellColor directly.

The tests should stop listing accessor defaults. Instead, a fresh grid with a cell and a selection should paint by those defaults. A PaintCounter event filter should show that a setting change repaints while a load-time Flat does not. Inner state goes through a friend TCellGridProbe. I also want cases for the fixed-row-always row-count path, for size-with-form following a resized form, and for the previous form handler still running.